The folder scanner's rules for which entries get indexed are wrong and silent. It refuses folders by the length of their native path (200 bytes), but the lists actually store keys in fixed slots, so what matters is whether the key fits. Symbolic links are followed. Names that map to the same code-page key can collide. A folder that cannot be listed simply looks empty. Every walk and every change notification should apply the same rules. Each refused entry and each unlistable folder should be reported, and unlistable folders should be retried on the next pass.

Today the header promises two rules: hidden files are skipped, and folders whose native path is `kMaxWalkedPathLength` (200) bytes or longer are neither walked nor recorded. That limit measures the wrong thing. The browse lists hold keys in 256-byte slots, so the limit should be 255 key bytes plus the NUL. A short native path can still give a key that does not fit, and a long one can give a key that does. Symbolic links are followed, with `WalkChain` catching loops. Names that the code page folds to the same key can shadow each other. The worst case is `SortedListing`: when `ListFolder` fails it returns an empty vector. A folder that cannot be read then looks empty, it is recorded in DIRLIST anyway, and it will not be looked at again until its time changes.

I want one set of key rules, kept in `scan/entry_keys.h`, that every walk and the change-notification path share. It should refuse links, keys too long for a slot, and names whose key another name already holds. I considered patching the length check into each walk, but the walks, `ListFolderFiles` and the poll thread would drift apart again. So the refusals live in one place, and the scanner takes a `SkipReporter` in its constructor. It defaults to empty, so existing constructions still compile, and the pipeline passes `Skips(task)`. A failed listing is reported and kept out of DIRLIST, or taken out of it if it is already there. The next comparison then sees the folder as new and lists it again. A later successful listing clears the earlier report. I drop `kMaxWalkedPathLength` completely.

`ListFolderFiles` has to fail visibly, so it now returns a StatusOr, and a folder outside `root` lists nothing. Its callers need to handle the error. The poll thread also needs to find the native folder that holds a key by the same rules, so that a link or a refused name never matches it. That lookup is the new `FindFolder`, which returns kNotFound when no folder holds the key. `PolledFiles` uses it and falls back to `NativeFolderPath` only for the status text. I also need to check that change notifications go through the same key rules. The thread-safety note in the header no longer fits, since the scanner now carries a reporter.

The tests should pin down the boundary on keys. With "03", 200 bytes of folder name, a separator and a 52-byte file name, the key is 255 bytes and is accepted. One more byte is refused. A 255-byte file name is refused even at the top level. Each refused entry should be logged only once across walks. The old long-path test goes away. I also want tests for a folder that fails to list: it is reported, absent from DIRLIST, and found again as new on the next comparison.